When a certificate database password can't be obtained, the operation always reports "cancelled". That is wrong when nobody could be asked, for example when there is no UI or when standard input is not a terminal. It is also wrong after wrong passwords were typed before the prompt gave up. Callers need the real reason.

Right now LogInToEach in TCryptoapi treats any empty answer from AskPassword as a user cancel. It sets kErrorCancelled and then calls Fail. That overwrites whatever the source knew. A missing UI, a non-terminal stdin and ended input all look the same. The code of the preceding wrong password is lost too, even though the end-of-attempts path keeps it. I'd rather let the sources say why. The window source sets kErrorDatabasePasswordNeeded or kErrorCancelled. The command-line source does the same. The PasswordSource contract documents this.

In the loop, I clear the last error before each ask so a stale value isn't taken for the source's answer. After a failed LogIn I remember its code. On an empty answer I keep the source's code if it is nonzero. Otherwise I use the remembered wrong-password code, and fall back to kErrorCancelled. Tests should pin three cases: no-UI gives kErrorDatabasePasswordNeeded; Cancel gives kErrorCancelled; a source that returns nothing without setting a code after a wrong password gives that wrong-password code.